Putting claims into fold order is slower than it needs to be. A claim is a large object. Sorting them in place moves each one many times, and the effective instant is worked out again on every comparison. The order has to stay the same: effective instant, then transaction time, then claim_ref, with a stable and total order. Sorting should cost fewer moves, and an input that is already in order should not be rewritten at all.

Today sort_in_fold_order runs std::stable_sort straight over the claims. The comparator builds a tuple from effective_instant(a, threshold), transaction_time and claim_ref for both sides on every call. That has two costs. effective_instant is recomputed O(n log n) times. Worse, stable_sort shuffles whole Claim objects through its merge buffer again and again, and a Claim is large. I'd rather compute each key once into a small struct holding the effective instant, transaction time, claim_ref and the claim's original index. Then I stable-sort those structs with the same lexicographic comparison, using std::tie since the keys are now stored values. I keep the sort stable and the ordering identical. claim_ref already makes the order total, so ties cannot really depend on input order anyway.

After the sort, if every key's index equals its position, the claims are already in order and I return without touching them. Loads that arrive sorted probably take that path. Otherwise I move each claim exactly once into a new vector in key order and move-assign it back. An empty input goes through the in-order check and returns. Tests should check that a shuffled input comes out in the same order as before, including ties on effective instant and transaction time broken by claim_ref. They should also check that an already-sorted input comes back unchanged.